Money products and quotients that overflow or come out as NaN are quietly turned into a warning plus a made-up amount. Callers then go on and print or write those wrong amounts. Such results should be refused outright so nothing bogus reaches output. The authentication coupon's daily late-interest line has to keep working under that rule.

Today `Dinheiro::operator/` rounds through `arredondaOuAvisa`. When the value leaves the range, that helper logs `MensagemValorForaDoLimite` and returns whatever `arredondaMeioLonge` left in the result, which is 0 as initialised. The operators are being replaced by `vezes` and `divididoPor`, which return `std::optional<Dinheiro>` marked `[[nodiscard]]`. Every caller therefore has to decide what a refusal means for it, and `cupom167` computes `taxa / 30.0` for the "JURO ATRASO" line. Here I use `taxa.divididoPor(30.0).value()` and do not add a refusal path. Dividing by 30 only shrinks the magnitude of an in-range amount, so the quotient cannot leave the range and cannot be NaN. I add a comment saying so, so that `.value()` doesn't look careless.

The other callers, such as the condicional items product, the contract ISS and the boleto discount, need real refusal handling because their factors come from the database. I still need to look at any remaining uses of the old operators. The tests should pin down that NaN, infinity, division by zero and overflow give an empty result while 10,00/3 still rounds correctly.